The fake node-exporter machine that the tests sample from does not carry enough data for the newer Memory, Processor and System counters. Its /proc/meminfo has no Buffers, Cached, Dirty, Writeback, SReclaimable or SUnreclaim. Its /proc/stat reports zero guest time and has no interrupt line. The process count, blocked processes and major page faults never change between steps. As a result, counters such as Cache Bytes, Pool Paged/Nonpaged Bytes, % Guest Time and Page Reads/sec are either unreadable or flat zero on the standard fixture. The fixture should serve realistic, moving values, so tests can check real arithmetic and rates.

Today `NodeExporterMachine` writes a /proc/meminfo with only MemTotal, MemFree, MemAvailable, the swap fields, CommitLimit and Committed_AS. Every `Advance(step)` writes a /proc/stat whose aggregate and per-CPU lines end in a literal " 0 0" for guest and guest_nice. It also writes no "intr" line, a fixed "processes 4987" and "procs_blocked 0", and a /proc/vmstat with a constant "pgmajfault 900". Those gaps were harmless while the provider only read commit, available memory, swap paging and page faults. The Memory object now grows counters built from Cached, Buffers, SReclaimable, Dirty, Writeback and SUnreclaim, and a Page Reads/sec rate from pgmajfault. The processor tests also need a nonzero guest share, so the fixture has to carry those inputs.

For meminfo I add the six fields with distinct, easily summed values (20000, 3000000, 168, 12, 400000, 100000 kB). A test can then assert Cached + Buffers + SReclaimable and Dirty + Writeback exactly and notice a missing term. Where they sit in the file probably does not matter, since fields are looked up by name, but that is worth a glance at the parser.

For guest time I have to respect the kernel's rule that guest is already counted inside user and guest_nice inside nice. Per CPU, I derive guest from that CPU's user base and per-step growth (base/10, growth/2), so it always stays below user. guest_nice starts at the CPU index and grows by 1 per step, which matches nice's per-step growth. The aggregate line uses 100 + 85·step and 6 + 4·step. The 85 is half the summed per-CPU user growth of 170, and the 4 matches the summed nice growth. I should confirm that the aggregate guest base also equals the sum of the per-CPU bases, so the _Total line agrees with the CPUs.

The other lines follow the same pattern. I add an "intr" line with a growing total followed by a few per-IRQ numbers, so an interrupt rate has something to measure. "processes" grows by 25 per step, "procs_blocked" becomes 2 + step so a level counter sees a nonzero, changing value, and pgmajfault grows by 30 per step. I keep ctxt, btime and procs_running as they are.

Existing tests that read this fixture may have baked in the old zeros, so they need another look. That covers anything that summed all /proc/stat fields including guest, anything expecting blocked processes to be 0, and anything expecting a major-fault rate of 0. The new tests should check exact unit conversions and sums from these meminfo values. They should also check that % Guest Time is computed against jiffies that count guest only once, and that System's blocked-process level reads what procs_blocked says.